The preflight echo test only checks that a leak reading exists, both before and after echo cancellation is switched on. It says nothing about the values, or about how long the test tone is. A separate full-probe test in the tone probe suite covers those numbers on a simulated room, so the two overlap. The preflight test should pin the real figures: about −15 dB without a canceller, about −50 dB with a new one, and a short first tone. The duplicate can then go. Reading the diagnostics log in tests should use the shared file-reading helper instead of hand-written file opening.

Today `LoudspeakersAreMeasuredAndEchoCancellationShowsItsEffect` asserts only `leakWithout().has_value()` and `leakWith().has_value()`. A probe that returned any number at all would pass. The real measurements are checked elsewhere, in a tone probe test that builds its own `Room` with `leakDb = -15`. That test drives a plain tone and then a tone for a new canceller. It expects the first sound to be no longer than three seconds at the probe rate, a leak near −15 (within 2), and a leak near −50 (within 3) once cancellation is on. The preflight test already runs the same desk, and its echo line detail already contains "-15". So that second test is redundant scaffolding.

I'll move those three expectations into the preflight test. `leakWithout().value_or(0)` should be near −15 within 2. `leakWith().value_or(0)` should be near −50 within 3. The first recorded sound, `audio->sounds.first()`, should have at most 3 × 48000 samples, checked right after the first measurement, before cancellation is enabled. Using `value_or(0)` keeps a missing value failing cleanly: 0 is far from both targets. With those in place I can drop the assertion that `micStarts.last()` is true. A leak read near −50 after `enableEchoCancellation()` shows the canceller is working, which says more than a flag on the microphone restart. `capture->echoCancellation()` stays asserted.

The log check reads the file through `QFile` with an `ASSERT_TRUE` on open. The shared `readFile` helper from the support files does the same in one call, and other test files are moving to it too. If the file is missing, the helper probably returns empty data, so the `contains` checks for each item would fail anyway. I still need to look at how it reports a failed open. With it in use the `QFile` include is no longer needed.

The test should still pin the per-item "sprawdzenie" log lines and the absence of any key text. It should keep the Checking to Passed transition on the echo line after `runAudio()`. The tone-length bound need not be read before the second, longer tone is played: `sounds.first()` is still the right sound either way. The full-probe test in the tone probe suite can then be deleted, along with its now-unused includes.